The game opens its window and sets basic GL state, but much of what a race depends on is never connected at start-up. Track loaders cannot ask for textures or decal images, the terrain renderer gets no ground textures or settings, the race cannot start or purge texture generations, the paint menus have no choices, the engine sound is not connected, and the title image is never loaded. The "shader" and "ground mipmaps" settings also do not limit what the renderer uses. Start-up should connect all of this in a fixed order, so tracks, paints, sound and the title screen work from the first frame.

Today the start-up routine installs the fatal handlers, checks the game data, applies the compatibility preset, reads the config and derives the render tuning. Once a drawable exists it calls load_gl_extensions and set_fixed_gl_state. That is the whole GL side. The texture manager, the track loader hooks, the race hooks and the terrain renderer's options are never filled in. The driver's feature answers also never meet the user's settings, so turning shaders or ground mipmaps off has no effect on what the renderer tries to use.

In place of load_gl_extensions I want one step that runs when the drawable is created. It detects the driver's features and logs the GL strings. Then it applies the settings on top: with ground_mipmaps off it clears has_generate_mipmap, and with use_shader off it clears both shader caps. Only when shaders are allowed and both vertex and fragment support are present does it build the shader programs. That order matters, because g_track_hooks.uses_shaders reads shaders_available() later in the same step. The step then points the texture hooks at the console and the debug level, copies texture_detail from the tuning, and points the race hooks at texture_new_generation, texture_purge and texture_memory_bytes. I need to check that gl_detect_features does everything load_gl_extensions did, including loading the entry points. The terrain renderer's gl_ready returns 0 until gl.loaded is set.

The track hooks want an int texture id and an image loader with no component count. I could change the hook signatures, but that would tie the track code to the texture module's types. Two small adapters in the shell are cleaner. The texture one just casts. The image one always asks image_load for 4 components: decals are RGBA, and a loader that reads RGBA can never run past the end of the buffer. It hands back the pixels with a const_cast, because the hook takes a mutable pointer.

The terrain options come from the settings and tuning. The method is render_texture + 1. Detail, finest level, texture size and mipmaps come from the tuning and settings, vertex arrays are on unless no_vertex_arrays is given, and the drawable size is xres by yres. terrain_render_attach runs last, because the renderer must only latch its GL entry points once a context exists. A track loaded before that gets no ground textures. The title texture "!@title.ppm" loads right after set_fixed_gl_state. With no drawable, none of this runs and the title texture stays 0. Callers probably need to allow for that.

Two earlier steps also change. The engine sound hooks are installed next to the fatal hooks, before anything can start a sound. The four paint lists (rider body, rider head, the default bike's graphics prefix, wheels) are built before read_config. Probably the config's paint choices need a list to be checked against. The bike prefix lives in a local std::string, and its c_str stays valid for the whole loop.

A test should pin down the setting overrides. With use_shader off, both shader caps end up zero and no programs are built. With ground_mipmaps off, has_generate_mipmap is zero. It should also check that the image adapter always asks for 4 components and returns 0 on failure, and that each of the four paint lists is filled from its prefix. texture_manager_reset should let such tests run without GL calls.